The log lines written when the API server turns a client away read awkwardly and inconsistently. Every refusal, even one at the connection limit, comes out as "Refused a request: …", with status, text and raw peer address jammed together. Refusal logs should say clearly whether a request or a connection was refused, who the client was, and why.

Today the guard's refuse() emits refused() with "status message from address", using the raw peerAddress().toString(). The connection-limit branch in incomingConnection() emits "503 too many connections, from address". StationApi then prefixes every such string with "Refused a request: ". So a connection-limit refusal is logged as a refused request. The wording is also split across two places, and the address is printed unlike, probably, how the rest of the API logs name a client. Because the listener owns the context, I want each message built whole where the refusal happens, and StationApi's lambda should just log it with noquote().

For the request case I produce "Refused a request from client with status: message". For the limit case I produce "Refused a connection from client with 503: max_connections_ are open already", which also gives the configured limit. I name the client with clientText() from api_access.h, so I need to check that it accepts a QHostAddress and formats it the way other log lines do. A test should pin down the exact emitted strings for both paths, with no extra prefix added in StationApi.